When the ledger on disk was written by a newer release, the start-up upgrade step fails, but the program still goes on to open the file read-only. It should refuse to open that ledger at all, because an older release must not work with a schema it does not know.

Right now UpgradeDataFile wraps TDbMan(dataFile).Upgrade() in TDialogs::Guard and returns done || !TDbMan::IsServer(dataFile). A local file that fails to upgrade is therefore still let through, on the idea that it can at least be read. That idea is wrong when the failure is EDbTooNew, meaning the file's schema version is ahead of ours. Reading a newer layout could show wrong data or invite writes.

I want to keep Guard as the only place where the user sees the error. So I catch EDbTooNew inside the lambda, set a local flag, and rethrow so Guard still reports it. Then the result becomes done || (!tooNew && !IsServer), which refuses both a too-new ledger and an unusable server. I could make Upgrade return a status code instead, but its failures already travel as exceptions, so catching the type and rethrowing changes less. The comment needs the new case too. Tests should check that a newer ledger is refused and left untouched, and the same for a newer backup on import.